The end-to-end test where the advertisement keeps playing while a parameter rebuilds the voice tables is timing-dependent. It waits a fixed stretch of wall-clock time before the rebuild, which on slow builds like sanitizer runs may not let playback actually start. The test should confirm playback has begun before triggering the rebuild.

Right now the test clicks IDC_ADL_PLAY, asserts IsPlaying(), and then calls pumpFor(300). That lambda pumps the main window and sleeps until a clock deadline passes. Only after that does it send Notify(PN_MIX_SOURCE, 60) and check that pcmOffsets moved. The comment already admits that under sanitizers one pump takes far longer. So 300 ms of wall time guarantees nothing about how many pumps ran, or whether the playback cursor moved at all. If the cursor never moved, the rebuild could land before any audio is rendered, and the test would not prove playback survives the rebuild.

I'll record voice.cursorX before the click. In place of the fixed wait, I'll use pagestest::FakeMainWindow::PumpUntil with a predicate that cursorX has passed that start value, failing with "the advertisement plays" if it never does. This waits on the observable effect rather than a guessed duration, and it is fast when things run quickly. The later pumpFor(100) stays as is.